The Move Books commands open the shared books themselves. They take an address and password from the asking window, try the connection, and show an error on failure. Startup already opens shared books on its own, including a password prompt when the server wants one, so the two paths drift apart. The asking window the caller gives should both ask for the shared books and open them, and the commands should only use the result.

Right now MoveBooksCommands has a local openServer helper. It calls the AskServerPlace callback to get a ServerPlace, then opens Connection::openServer(conninfo(address), password) under a Busy cursor. On failure it shows a Critical message and returns nullopt. MoveBooksToServer and MoveBooksToFile both go through it, and MoveBooksToFile only does so when Connection::inPlaceOf gives nothing. The problem is that the commands own the connecting and its error reporting. The caller's window only supplies an address and a password. That means no retry, and none of the "try without a password first, then ask" handling that startup's shared path does.

I'm changing the callback type to OpenServerBooks, which returns std::optional<Connection>, and dropping openServer. Each command then calls ask(parent, title) directly and keeps its existing "if (!server) return" check. The contract is that the asker explains any failure itself, so the commands stay quiet on nullopt. The header should stop including server_address_window.h and include data/connection.h instead. The window table's lambda needs to produce a Connection now, which still needs work there. The test passes a callback that opens the cluster with Password. It should still confirm the captions asked and the messages told, and that a cancel leads to no move and no message.